The fuzzer that checks the header cutter against GMime flags false mismatches on inputs that end partway through a header line. With no final line end, GMime reads that last line its own way: it may drop the part, or read the line twice. The cutter currently tries to predict this, but the prediction is fragile, and the fuzzer's exact header-line and attachment comparisons then fail for the wrong reason. What is wanted: truncated messages are still held to their reading bounds, and the full comparison is made on a properly line-ended form of the same input.

Today `LLVMFuzzerTestOneInput` cuts `raw` with `mail::findHeaderCuts`, has GMime parse it, and checks that GMime reads no header value the cutter did not cut. If there is a message, it checks that `r.headers == charged`, runs `checkMessages`, and checks that GMime's attachment count equals `cuts.attachments`. When the input ends inside a header line with no "\n", GMime's behaviour is odd. The cutter has a `lost` flag on `Block` that guesses when GMime drops the part: the last line is blank-led or a name alone. That guess is a moving target, and I am removing it from the cutter. Once it is gone, the exact header-line and attachment comparisons will fail on such inputs.

I will not model GMime's quirks any further. I will split the comparison. The existing body moves into a `compare(raw, whole)` helper. The bound checks always run: no unbounded value, `checkMessages`, and the early return when there is no message. The header-line equality and the attachment count run only when `whole` is true. The entry point works out `ended` as an empty input or one that ends in '\n'. It calls `compare(raw, ended)`, and when the input is not ended it also calls `compare(raw + '\n', true)`. Unterminated inputs keep their bounds checks as they came, and the appended newline gives a form where the exact comparison is meaningful. The GMime init and `fuzz::init` stay in the entry point.

Edge cases: the empty input counts as ended, so it is compared whole. An input whose last byte is '\n' is only compared once. Other code that probably still needs a look is the rest of the cutter that read `lost`, such as attachment counting and charging. It must stop treating truncated parts as dropped, so that the newline-ended comparison holds. Regression inputs should include a message cut mid-header, both as a folded continuation and as a bare name.